Several statements in the preprocessor run past the project's column limit: the unknown-directive warning, the `#line`-style display-file assignment, and the include-depth error. This is a pure formatting cleanup, matching the wider reformatting in the other files. Those lines should be rewrapped so the file passes the formatter cleanly. Behaviour, messages and diagnostics must stay exactly as they are.

Three statements in the Preprocessor class run past the line length the rest of the codebase now follows. The first is the `report` call that warns about an unknown directive, which fires when `is_directive`, `d.column == 1` and a non-empty `d.name` all hold. The second is the `display_file = file_index(...)` assignment that takes the quoted file name. The third is the `report` call for `#include` nesting beyond `options_.include_depth_max`. The other files are getting the same treatment: long calls broken after an argument, and chained ternaries aligned. I'll follow the formatter's style rather than hand-wrapping some other way, so that a later format run doesn't undo it.

For the two `report` calls, I break after `Severity::Warning` and after `Severity::Error`, and put the message on a continuation line aligned with the open parenthesis. The assignment breaks after the `=` with a four-space continuation. No tokens change. In particular, the `close == std::string_view::npos ? close : close - quote - 1` length expression and the message strings stay byte-for-byte identical. That means there's no new behaviour to test. The existing preprocessor tests should pass unchanged, and the real check is that the formatter reports nothing for this file.